The station reads a test file into memory whole, whatever its size, so one huge file under a test's name can use up the station's memory. A test file larger than a sensible limit should not be read, and loading it should fail cleanly.

Today TMemoryStream::LoadFromFile opens the file non-blocking, calls fstat, and refuses anything that is not a regular file. After that it reads st_size bytes, either in one read or in 1 MiB pieces for an observer. Nothing bounds that size. The settings and picture readers get their own bounds in the same effort, so test files need one too. The check belongs next to the S_ISREG test. It compares st_size, cast to uintmax_t, against a shared kMaxTestFileBytes in StationLimits.h, so an oversized file returns false before anything is allocated. Checking after the read would still take the memory first. The comparison is a strict greater-than, so a file of exactly the limit still loads.

A file can grow between the fstat and the read. The existing comment says the read takes the size the file has now, so probably only that many bytes are read, but the read loop still needs a look to confirm that. The header comment should name the new refusal. A test should pin both sides of the bound. A file padded with a hole to exactly the limit loads and yields the test's id. One byte more fails and leaves an empty test.